The session test prints to PDF and reads it back with pdftotext, found only by name on PATH. When the tool is absent, the test fails later with a confusing error. It should fail at the start, with a clear message naming the missing program and the package that provides it.

Today importSaveReopenPrint calls text.start("pdftotext", {pdf, "-"}) and trusts PATH. If the tool is not installed, QProcess fails to start, so waitForFinished returns false. The QVERIFY then fails deep in the session, after the import, save and reopen steps have run, and nothing says the real cause is a missing binary. The print report test and the metafile test also depend on external programs. I want all of them to use one shared helper from external_program.h, missingProgram, which takes the configured path and package name and returns an empty string when the program is present.

I check in initTestCase so the whole class stops early with a readable QVERIFY2 message. I do not skip, because a skip would let a missing tool hide the print coverage. I also start the process by PDFTOTEXT_PATH, so the program that is checked is the same one that runs. The build has to define PDFTOTEXT_PATH and PDFTOTEXT_PACKAGE for this test target, which is probably a CMake change that still needs a look.